When the link to the server drops inside an open transaction, the error box still lets the operator choose Retry. Retrying cannot help, because the transaction went with the link. The answer should end the routine so that the transaction's owner can roll back cleanly, not loop on a dead transaction.

Right now TratamientoErrores shows the message box, writes the answer to the error log, and returns that raw answer as a short. The caller then acts on it, so a Retry goes straight back into the failed statement. Once the connection reports TransactionLost(), nothing on this side can revive the transaction, and repeating the statement keeps failing or runs outside it. I want to map vbRetry to vbAbort only when gCnn().TransactionLost() is true, so the routine is left and the owner rolls back. I am putting this in a public helper, RespuestaUtil, rather than inline, because the operator-warning path also takes a Retry/Abort answer and should apply the same rule. Probably AvisoOperador becomes a DB_Dll member for that reason.

The log keeps the operator's real answer. Only the value returned is changed. Ignore and the other answers pass through unchanged, and a Retry without a lost transaction is unaffected. One test should script Retry with a lost transaction and expect Abort back. Another should expect Retry to survive when no transaction is lost.